An object whose class id does not fit in 16 bits has that id cut down when it is stored. A cut-down id can land on a class that keeps an instance list, so the object would be treated as a member of an unrelated listed class. Such ids should stay outside every listed class, and the field comments should say so accurately.

The object keeps its class in m_classId, a uint16_t. The comment there says ids are below kClassSlotCount or "a few outside it" that no list keeps. It does not say what happens to an id wider than 16 bits. Storing such an id probably truncates it, and the low bits could fall below kClassSlotCount. That would tie the object to a listed class it does not belong to. I want an out-of-range id saturated to UINT16_MAX rather than wrapped. UINT16_MAX is still outside the slot range, so no list treats the object as its own. Widening the field would also fix it, but it would grow every object for a rare case. Saturating keeps the layout as it is. I still need to find every place that assigns m_classId and make it clamp, and check that nothing compares the stored id against the original full id.

The m_activeCalls comment says its depth bound is checked "where the interpreter declares them". I am moving that wording to point at a static check in script_object_var.cpp, so that check has to exist there and compare the value-stack and argument-frame depths against the 16-bit range. A test should create an object with a class id just past 16 bits whose low bits equal a listed class id. It should confirm the stored id is UINT16_MAX and that the object does not show up in that class's instance list.